The converter misbehaves in three ways. If reading an input fails part-way, the tool silently converts whatever it got and writes plot files that look complete. It refuses anything that is not a regular file, so data cannot be piped in or read from a device path. On Windows, an operand like *.csv is taken literally instead of matching files. In addition, a second run of the same driver object can inherit the previous run's file list. A failed read should be reported and stop the run with a failing status. Pipes and devices should work, and wildcards should expand on Windows.

Today ConversionDriver::run keeps its per-invocation state in the driver's own members: verbose, carrierFrequency, programPath and inputPaths. It resets the first two at the start. It only replaces inputPaths when there are operands after the options, so a second run with no file operands walks the previous run's list again. The table is read through readMeasurementTable, which returns an optional built on readRegularFile. That call rejects anything but a regular file and treats a read error as the end of the content. A truncated table then flows into writePlotFiles, and the console still prints the normal "Read file" line.

I am moving the per-run state into a local ConversionRun and making run const. Resetting members one by one would also fix the stale list, but a const run leaves nothing for the compiler to let slip, and the next field someone adds cannot leak between runs. printVerboseReport and convertFile take the run explicitly. The driver keeps only its wiring: out, err, clock and a new readInput hook.

For reading, the reader needs three outcomes, not present or absent. TableInput with InputStatus distinguishes notOpened, readFailed and read. The table counts as complete only in the read case. In convertFile, notOpened keeps its current behaviour: it prints "Could not open" with the base name and returns true, so the loop moves on to the next file. readFailed prints "Could not read" and returns false, which makes run return 1. It returns before any output files are opened, so no partial plot files appear. I am treating it as fatal rather than skippable because the user can no longer trust that input. An unopenable path is just a wrong name.

Reading pipes and devices means dropping the regular-file check. The reader opens through openInputFile, which still rejects directories, and reads to EOF through an InputRead function. It sizes the buffer from sizeHint plus one byte, so a regular file's end shows up without growing the buffer. A pipe starts at the first chunk and doubles as data arrives. Routing the read through a function pointer with readInputFile as the default lets a test inject a read that fails part-way. A real file cannot easily be made to do that.

On Windows the command prompt passes "*" and "?" through unexpanded, so the operand loop expands each operand when operandsKeepWildcards is set. It appends the results to run.inputPaths in order. On POSIX the shell has already expanded them, so each operand is taken as given. I still need to check what expandWildcards returns for a pattern that matches nothing, or for a name with no wildcard at all. It should probably hand the name back unchanged so that "Could not open" still reports it. The banner now comes from banner.h instead of version.h, and the test helpers need that include too.

Tests should pin several things. A runDriver call with an injected read that returns bytes and then a negative count should print "Could not read" with the base name and exit with status 1. It should print no "Read file =" line, and no plot files should exist afterwards. A read that returns 0 at once should give an empty table and still convert. Through runTool with a feed, piping a CSV into a device path such as /dev/stdin on POSIX should convert. Running the same driver twice, the second time with no operands, should convert nothing. bannerLine lets the expected console text start with the banner without hard-coding it.